If the mouse button is released while another window has the pointer (for example after a window switch in the middle of a drag), the map view never learns the drag ended. Moving the bare mouse back over the map keeps dragging the waypoint and modifies the document. Such a drag should simply end instead.

Today mouseMoveEvent in CQVView passes every move straight to interaction_.MouseMove. The interaction state still holds the mode set at press, kMousePointDrag here, because the matching release went to another window. So the next hover over the map moves the point, marks the map state dirty and modifies the document. The view cannot rely on a release it never receives. What it does get is event->buttons() on every move, so I check that there. If the mode is one of the left-button modes (pan, point drag, band, rotate) and the left button is no longer held, or one of the right-button zoom modes and the right button is gone, I apply interaction_.Cancel on the mission before forwarding the move. That move then runs with no drag active. I prefer cancelling to finishing at the stale position, because the user never ended the drag on purpose.

The test presses on the first waypoint and checks the mode is kMousePointDrag. It then sends a move 40 pixels right and 40 pixels down with no buttons held. The mode should be kMouseNone, waypoint X still 0, MapState still 0, and the document not modified. A final release tidies up the QTest state. Whether Cancel needs to undo anything already applied should probably still get a look.